The MIDI manager's header leaks the whole port layer into every file that includes it. It pulls in JUCE's audio-devices module, the ALSA port lister, the paced output and the sequencer output. It exposes JUCE's message type as the MidiMessage carried by the incoming-message signal, and it derives the manager from JUCE's input callback. Tests even reach for JUCE_ALSA_MIDI_NAME directly. I want the MIDI library and the sequencer kept inside the port layer. The rest of the editor should see ports only by name and messages only as bytes, so that it builds and changes without knowing about JUCE.

Today MidiManager inherits juce::MidiInputCallback, so its header must include juce_audio_devices. It also holds AlsaPortLister, SequencerOutput, the vectors of open juce::MidiInput and PacedOutput, the retired input, the atomic silenced-input pointer and the SysEx-dropping flag as plain members. Listing keeps identifiers as a juce::StringArray. namesOf hands each test a juce::String identifier, and MidiMessage is just an alias for juce::MidiMessage registered as a metatype. Every consumer of the signal, and every test, therefore compiles against JUCE.

I will move all of that state into a private nested struct, Ports, held by a std::unique_ptr and defined only in the source file. Ports becomes the juce::MidiInputCallback and keeps a reference back to the manager so that it can emit signal_ReceiveMidiInput. This is a pimpl rather than a separate public class because nothing outside should own these objects, and the header only needs a forward declaration. Splitting the callback into its own class while leaving the vectors on the manager would still drag JUCE types into the header.

The declaration order inside Ports matters. sequencerOutput comes before the outputs, so it outlives the PacedOutputs that send through it. The explicit destructor still clears outputs, then inputs, then the retired input, in the same order the manager's destructor used. The manager's destructor stops the timer, drops the announcements notifier and then resets ports, which keeps the old teardown sequence. Because Ports is incomplete in the header, the destructor has to be defined out of line in the source file, and it is.

At the boundary I convert to Qt types. Listing's identifiers become a QStringList of the service's "client-port" strings, which AlsaPortLister already produces as QString. I drop the juce::String round trip there and convert with toJuce only at openDevice. namesOf becomes a free function in the anonymous namespace and passes fromJuce(getIdentifier()), so the departed and listing tests compare QStrings. The incoming handler builds the project's own MidiMessage from getRawData and getRawDataSize, presumably defined in a new MidiMessage header. The callback pointer passed to openDevice is now ports.get(), not this. serviceAvailable moves out of line.

The tests need two things that used to come in with the headers: the sequencer client name and a way to quiet ALSA's library errors. I expose these as static serviceClientName and silenceLibraryErrors, so callers stop naming JUCE_ALSA_MIDI_NAME or AlsaPortLister. Delivery moves into its own header so callers of outputSysExTracked no longer need PacedOutput.h. The retirement behaviour stays the same. That includes keeping the last input running detached until the next one starts, to work around JUCE's thread restart, and clearing silencedInput once a new input starts. The oversized-SysEx logic also stays the same and simply lives on Ports now.

Tests should pin several things. Incoming messages still arrive on the main thread with the listed port name and byte-identical contents, including complete SysEx. An oversized SysEx is still dropped and logged once. Departed ports are dropped after a poll. Reopening an input right after closing the last one still receives. Destruction with open ports does not crash. The existing test that waits on pending events should work through serviceClientName.